The shared test helpers (the fake transport, the in-memory store and the network pair) should compile on every toolchain the project supports, including ones without full C++20 ranges. They should also read the same way as the rest of the code. Their behaviour must not change, because the game and network tests depend on them.

The in-memory store's keys() builds its result from std::views::keys over the map. That is the one C++20 ranges feature in this header, and it keeps the header from building where ranges are missing or incomplete. I'll replace it with a plain loop over values that pushes each entry.first. A std::map iterates in key order, so callers still get the keys sorted, exactly as the view gave them. GetData clamps with std::min(maxBytes, input.size()), but std::string::substr already clamps the count to what is left, and position 0 is always valid. Passing maxBytes straight through gives the same result, and <algorithm> is no longer needed. While I'm here, I'll fold the two namespace blocks into brindle::testing, which is C++17 syntax. The same header cleanup goes into the network-pair helper.

Some test code probably relies on brace-initialising record::Record by position. redFive() in the game-record tests is one case, and it will set moves explicitly instead. A test should pin down two things. keys() returns every stored key in sorted order, and is empty for an empty store. GetData with maxBytes larger than the buffer returns everything and empties it, and GetData with zero returns nothing and leaves the input intact.